The timer driver header offers no values for forcing a compare channel's output to its active or inactive level, so firmware cannot hold a timer pin at a fixed level. It also still declares an interrupt-status query whose implementation is going away. Supply the standard forced-action values and drop the dead declaration.

Today the header defines output-compare modes up to PWM1 (0x0060) and PWM2 (0x0070), with Toggle at 0x0030, but it has no forced-action values. Those modes sit in the OCxM field, bits 4 to 6, so forced inactive (mode 100) is 0x0040 and forced active (mode 101) is 0x0050. I am adding both under the usual library names next to the OC modes, so callers can use them wherever the mode field is written. Whatever consumes them, an OC init path or a forced-config call, still needs a look to confirm it masks and places them the same way as the PWM modes.

TIM_GetITStatus masks SR and DIER each with the given bits and reports SET only if both are nonzero, and its definition is being deleted from the implementation file. The declaration has to go with it, otherwise any remaining caller would compile and then fail to link. This is part of a wider pass that trims unused GPIO and DMA helpers the same way. The build should show whether anything still calls it.

A test should write each forced value into a channel and check that the simulated pin reads at the forced level, regardless of the counter.